Deciding which level of a cascading pop-up menu lies under a screen point happens inline, inside the pop-up session's hit test. Other code that places menu levels, such as a platform back end, wants the same bounds-and-item check. It should be a shared pop-up menu routine, so everyone agrees on where a level's edges are.

Today PopupSession::hit walks the levels from the deepest one down. For each level it turns the screen point into coordinates local to the level's origin. It checks that both coordinates are non-negative and strictly below layout.size. If they are, it records the level index and asks popupItemAt for the item, which may be -1 when the point is on a gap or border. That logic is private to the session. I also expect other callers, probably the Cairo-based platform code that is now getting a factory for surfaces, to need the same check. Copying the comparisons would risk off-by-one disagreements at the right and bottom edges.

I'll declare a free function next to popupItemAt and renderPopupMenu in the pop-up menu header. It takes the layout, the level's origin and the screen point, returns whether the point is inside, and writes the item through an out-parameter. Keeping the bool return separate from the item matters, because -1 already means "inside the level but on no item". The session's loop then calls it and only sets levelIndex itself, keeping the top-most-first order. A test should pin the edges: a point at origin plus size minus one counts as a hit, a point at origin plus size does not, and a negative offset does not. It should also check that a hit on a non-item area reports true with item -1.